The command-line downloader only knows that each row was acknowledged. It never checks that the flash really holds the file. Users want an option to read every row back and compare it with the file. Scripts need clear exit codes when a verify mismatch or read-back failure occurs, and when the chip cannot verify at all.

Today the exit-code enum documents kExitProgramming (14) only as the target going silent or refusing a row. kExitUsage (2) means a wrong command line. The download process is gaining a verify setting, plus two new outcomes: VerifyFailed, where a row read back differs or cannot be read, and VerifyUnavailable, where the chip's bootloader cannot read back. VerifyUnavailable is refused before anything is written. Those outcomes need codes, and I'd rather reuse existing ones than add new numbers that scripts must learn.

A verify mismatch is a programming failure in substance, so it maps to 14. Asking --verify of a chip that cannot do it is a request the product can't honour, so it maps to 2, the same as a bad command line. ExitCodeFor carries the mapping. Here I only extend the comments so the documented meaning of 2 and 14 covers these cases. A test should check that both outcomes map to these codes.